When an OLM message lists an attachment whose archive entry is missing from the archive, and the attachment element gives no size, the attachment is written out as an empty file and nothing says so. Some archives leave the size out for attachments that really are empty, so that reading may be right. It may also hide lost data. The message's report should carry a note naming each such attachment and saying that whether it held data cannot be determined.

At present, OLMAttachment reads OPFAttachmentContentFileSize into fileSize and defaults it to 0. That makes "size given as 0" look the same as "no size attribute at all". OLMEmailFolderIterator::GetCurrent builds the OLMEmailAsset and records document damage, but an attachment with no data it can find simply comes out empty. The first step is to record whether the size attribute was present, as a fileSizeGiven flag set from the attribute in the constructor. That keeps "given as zero" apart from "absent".

Then, right after the asset is built in GetCurrent, I walk the message's attachments. I skip any that give a size. I also skip any with no entryName, and any whose entry the archive holds: a nonzero GetAttachmentEntryOffset, or an entry that IsEmptyArchiveEntry recognises as present and empty. Each one left gets a report note through AddReportNote, run through EscapeControlCharacters because the names come from the document. The note uses the display name and falls back to entryName. I make it a note and not damage, since the empty output may well be correct. This runs before the damage handling, so a damaged message still gets these notes.

Tests should cover four cases: a missing entry with no size attribute yields the note; a size of "0" given explicitly yields none; a present empty entry yields none; and an attachment with no name uses the entry name in the text.